When `emu.state FILE` is given a relative path, the file is written relative to whatever the process's current directory happens to be at that moment. Some commands, such as profile removal, change that directory. The saved state can then land somewhere unexpected or fail to write at all. A relative FILE should always resolve against the directory the server was started in.

Today `State` opens `std::ofstream` directly on `words[1]`, so a relative name is resolved against the process's current working directory at the time the command runs. The profile removal can move that directory, so the same command gives different results depending on what ran before it. The fix is to capture the starting directory once in `RunServer`, before anything can move it, and have every path the server owns resolved against it. For this handler, I pass `start_dir` into `RegisterEmuCommands` by value. I move it into the `emu.state` lambda's capture so it lives as long as the command. `State` then opens `start_dir / words[1]`.

An alternative is to call `fs::absolute` inside the handler. That would resolve against the already-moved directory, so it defeats the purpose. Joining with `/` leaves an absolute FILE untouched, which is the wanted behaviour. The "cannot write" reply still echoes the user's original word, not the joined path. The header comment and declaration need updating to match. A test should change the current directory, run `emu.state` with a relative name, and check that the file appears under the starting directory. A second test should check that an absolute FILE is written where it names.